A player can type a name whose UTF-16 units, written out as bytes, happen to look like an LF, an id, a length line and that many units running to the end of the name. When the users list is read back, such a record is treated as damaged, so that player and everyone after them vanish from a list the program itself wrote. Every list the program writes must read back whole. Whether a file is damaged should depend only on the structure around names, never on what a name holds.

Right now `ReadPlayer` passes each raw name to `EndsInWholeRecords`. That function starts past the first unit and steps through the name's bytes on unit boundaries. Wherever it finds an LF, it tries to read Newline, Number and Newline, then `LengthAndName` with a non-empty name, over and over. If one of those chains ends exactly at the name's end, the record is bad. The aim was to catch a length stretched over whole following records, which would otherwise read as one player holding the last swallowed record's id and settings. The trouble is that a unit such as U+300A or U+0A31 has an LF byte in it. A real name built from such units spells exactly that pattern, so it is rejected and the list is cut short. The heuristic's claim that "no single unit of a name can mimic" this holds, but a run of ordinary units can mimic it.

I will drop the check completely and not try to narrow it. Any narrower test still refuses some name a player can type, and escaping names on write would change the file format. This has a cost, which I accept and will document. A length stretched over exactly whole records now reads as one long name with the last swallowed id. No file the game writes has that shape. A stretched length that ends anywhere else is still caught by the structure around the name, as is a repeated id. The doc comment on `ReadPlayer` and the read function's description in the header both need rewriting to say that only structure counts and that every written list reads back whole.

For tests, I want a round trip of names that spell records, one record and two records, alongside an ordinary name. It should pin `damaged` as false and check that the players come back equal. The existing "swallows whole records" damaged case should now expect Zoe plus the 14-unit name with Cid's id 2, while the next id stays 6 and the current id stays 5.